The status web page can release and resend held events, but it cannot admit a device that was refused for not being on the device list. The operator must go to the desktop window to do that. The page should be able to admit such a device, and it should also show the absent/refused-device status text.

Today the main window builds the Devices window lazily, and only inside on_devicesSlot, which also shows and raises it. So the only way to admit a device is admitSelected in that window. That path asks a confirmation question and then writes the row. I want the status endpoint's Admit to reach the same code without opening a window. To do that I split the lazy creation and signal wiring out of on_devicesSlot into a helper that returns the window. on_devicesSlot then shows that window, and admitDeviceSlot calls a new admitDevice(deviceId) on it, whether or not it is visible. I reuse the window's own put-row and logging code rather than writing the list file from the main window, so that both paths log and fail the same way.

rowOf has to take a plain device id, because a refused device may have no known-device record. reportFailure should only pop a message box when the window is visible; otherwise the log line is all there is. statusTexts now returns five entries in a fixed order whenever its three status labels exist, with the device-trouble and standby labels as possibly empty strings. Before, standby was prepended only when non-empty, so the endpoint's reading of the list probably needs a look. A test should check that admitting while the window is closed creates the window without showing it, adds the row, and logs the action. It should also check the five-entry order.